Journal pages do not fully tell the host what they are. The entry list describes nothing, so the menu, focus and Enter target of the previous page stay in force. A kept reading is described like its oracle's live form, whose focus and Enter would act again. Every journal page should describe itself as part of the journal.

Right now JournalPages::Write only replaces the page and writes the html. Describing is a separate step, and only ShowEntry calls it. That step also skips DescribePage whenever the parts are empty. ShowList never describes itself, and neither do any pages other than ShowEntry that go through Write. The host probably keeps the last page's menu, focus and Enter target. A kept tarot result also carries no spread parts, because ResultPage fills only the html, card labels and reading.

I will fold the describing into Write, with default parts and labels, so no caller can forget it. DescribePage then runs every time. Since result parts come from an oracle's form, Write forces menu to "journal" and clears focus. It keeps enter only when it is "journalfind", which ShowList sets for its search box. DescribeCards still runs only when there are labels. ResultPage should add SpreadParts for kept readings.

A test should check three things. ShowList describes menu "journal" with enter "journalfind". A kept spread entry describes its spread fields and cards, with no focus or enter. Any other page that goes through Write still gets menu "journal". I still need to check the other callers of Write, such as SaveNotes.